An S-record whose count asks for more digits than its line holds, such as an address cut short, currently reads on into the next line's digits instead of being rejected. The loader should treat each record as ending with its line and report such a record as malformed on its own line.

In SRecordBatch, BadLineEnd checks the line ending. ReadRecordAddress and ParseDataRecord then work from rec onward, trusting the count, and nothing stops them at end. With "S20500FA", the count is 05 but only four address digits follow. The parse probably runs over the line break and takes address, data or checksum digits from the following line. That could yield a record that looks valid and stores data that was never on line 1. I bound both calls to the line by writing a NUL at *end and restoring the saved character right after them. I choose this over passing end into both helpers because it leaves their signatures untouched. I still need to check that both stop cleanly at '\0' and that the buffer is writable there. The restore has to happen before any return, so I compute addressRead and n first, restore the character, and only then fail with "an address without a digit" or a later error.

The test should pin down "line 1: a malformed record" for a second line of "01FF". For a one-character line ending I pad that second line with 'x'. This probably keeps its digits at the same offset as with a two-character ending, so every ending case lines up the same way.